Selecting a table in the Link form's tree shows nothing about it today. Users want to see its columns, key and first rows, and to ask for its row count. This lets them check a table before linking it, without the form freezing and without getting in the way of Log On or Link.

Right now the form holds one SourceConnection in State, and only Log On and the link run use it. Each of those runs aside and hands the connection back through a generation check, so a late result is dropped. A preview has to read through that same connection, and only one user may hold it at a time. Opening a second connection is an option, but it would mean credentials and a second driver session for every click in the tree. So I'll lend the held connection instead. I'll add selectTable(index), with -1 meaning no selection, and btnRowCount_Click. Each one bumps previewGeneration. If Log On, a run or another preview read holds the connection, the request waits in previewNext, and at most one waits, so a newer click replaces an older one. When the holder gives the connection back, startWaitingPreview starts the waiting read. The results go into model().preview, whose phase is None, Reading, Shown or Failed, with the row count tracked on its own.

The edge cases are the following. Rapid clicks must drop stale results, which the generation check handles. Pressing Link during a preview sets previewStop so the read stops at its next row, and then starts the run once the connection comes back, using linkAfterPreview. Log Off during a read needs connectionEpoch, so that the read keeps the old connection rather than restoring it. finishRun and the path where a stopped run returns both have to call startWaitingPreview. The preview reads at most kPreviewRows (50) rows. Tests should pin down that an older selection's result never shows, that Link waits for the preview and then starts, that previewPending is true while a read holds the connection, and that a count error lands in countError and not in error. The window test probably also changes, since the layout gains a preview area.